The link window tests wait out the real retry and end-of-exchange timers. The sync time-out test alone takes about six seconds of wall-clock time, and its assertions need loose upper bounds because a loaded machine fires timers late. As a result, only two request types have their retry counts and spacing checked at all. I want the window's timing to be testable exactly and instantly. Every request type in the design should be checked against a silent line for how many sends it makes, how far apart they are, and when the requester is told, with no dependence on machine load.

Today LinkWindow owns a QTimer, retryTimer_. It is set single-shot and precise, and it is connected to OnRetryTimer. Start, RetryNow and OnRetryTimer start it with current_.timeout. EndExchange starts it with proto::kEndExchangeMs. Shutdown, FinishEnd, ResendFailed and the frame-arrival path stop it. Because the timer is a real QTimer, every test that depends on a time-out must wait through it with QTRY_COMPARE_WITH_TIMEOUT or QTest::qWait. The sync test waits about two attempts of 3000 ms and then checks ranges such as 2990 to 3900 ms. Those bounds are only good enough to tell 3000 from the default 4000. This is why the table of attempts and waits per type is mostly unverified: checking thirty types at real speed would take minutes.

My fix is to inject the time source. LinkWindow will take a LinkClock reference, defaulting to LinkClock::Real(), and hold a LinkClock::Timer created from it with a callback to OnRetryTimer. Every retryTimer_.start or stop call becomes Start or Stop on that timer. The real clock keeps the precise-timer behaviour the old comment asked for, so a coarse timer still can't cut a slow tester short. In tests, a ManualClock fires timers synchronously when Advance crosses their deadline. LinkSession builds the window, so it needs a clock pointer that defaults to the real clock, plus a SetClock that takes effect at the next OpenLink.

I considered faking time with short per-type time-outs through the existing SetAttemptTimeoutLimit cap. That would shorten waits but would not check the design values themselves, and real timers would still make the tests flaky. Injecting the clock is the only approach that checks the real numbers exactly.

The fake library and the Requester stamp call times from their own QElapsedTimer. Those stamps must come from the manual clock too, or send times and time-out times can't be compared exactly. Both will get a now function, defaulting to the elapsed timer, which the fixture points at clock.Now(). A SendTimes helper then gives the list of send instants.

The main new test, silentLine, is data-driven over the design table: type, number of attempts, and wait per attempt. For each type it sends once and advances attempts × wait − 1 ms, and checks that the requester has heard nothing. One more millisecond must produce exactly one LinkTimeout, stamped at attempts × wait. Sends must have gone out at 0, wait, 2×wait and so on. Afterwards the window is not busy but is still pending until EndExchange. A further 10000 ms must add no more sends. A second test pins down that the attempt cap only shortens waits: sync capped at 100 ms times out at 200 ms, while type 23 under a 1000 ms cap keeps its own 300 ms and times out at 900 ms.

The existing tests switch from real waits to Advance. The end-of-exchange test can now check that the line stays held at kEndExchangeMs − 1 and releases at exactly kEndExchangeMs. Previously it only asserted that at least 250 ms had passed. The send-failure test advances 300 ms, or nothing when retryNow is used, and then 700 ms to confirm no late second code. Queue ordering should also be pinned down while I'm here. A request made from inside an answer handler must go behind one already waiting, so the wire order is sync, the waiting listing, then type 24.